When the system cannot start another thread, starting the read-ahead mapping of the next region in the entry table fails and stops progress. The region should then simply be mapped when it is taken, and dropping an unused one must not map it just to unmap it.

At present RegionAhead::Start launches EntryTable::MapRegion with std::launch::async alone. If the implementation cannot create a thread, that call throws std::system_error, so a resource shortage that only affects prefetching makes the whole table fail. I am allowing std::launch::async | std::launch::deferred, so the library may fall back to deferred execution. Take then runs MapRegion synchronously through get(), which is the behaviour I want when no thread is available. I choose this over catching the exception and hand-rolling a synchronous path because the future already expresses both cases.

The catch is in Drop. It currently calls get() and munmap on the result. For a deferred future, get() would run MapRegion only to unmap the region at once. So I first check wait_for with a zero duration. If it reports deferred, I reset the future and return without mapping. A test should confirm that Take still returns a usable region either way. It should also confirm that Drop of a deferred region never calls MapRegion.